Today a device's log files can only be loaded in full, as closed files. A file that a logger is still writing cannot be followed: there is no way to re-read it safely while the last line may be half-written. We want a live file re-read on demand, keeping only complete lines. Only the new records should be picked out, and the analysis should stay untouched when the text cannot be read.

Right now TLogFileReader reads the whole file in ReadText and only fails through ReadInto. ReadInto prepares the file and rethrows any text failure, then goes straight on to ApplyHeader and the reserves on the analysis. A caller that follows a live file has to take the old day out of the analysis first. It therefore needs to learn that the text is unreadable before it touches anything. So I am splitting the prepare-and-rethrow step out into a public CheckText, and ReadInto calls it first.

For the partial last line I am adding a flag, set by ReadCompleteLinesOnly. When it is set, ReadText cuts the bytes after the last CR or LF. A CR counts as a line end on its own, because a later LF only ends an empty line. With no line end at all, nothing is kept, and SplitLogText should then fail. The follower also needs to know how many bytes it read, so BytesRead returns the size of the kept text. It needs the record times too. I pass an optional vector pointer into TSeriesSink. On the path that takes the read-ahead, I copy the ahead times in myself, because that path skips the sink's per-record work. Tests should cover a trailing partial line, a file ending in a bare CR, the times being the same on both the read-ahead and the re-read paths, and CheckText failing before the analysis changes.